Hex digit writing is copied by hand in several places: the dump composer keeps its own upper- and lower-case digit tables and loops, the hex writer has another table, and the console log goes through printf. These copies can drift apart and are tedious to maintain. The dump composer should use the project's one shared hex-formatting routine, as the other call sites are moving to, and its output must stay exactly the same as today.

Today the dump composer writes hex three ways. PutByte looks up two lower-case digits in kLowerDigits. AppendAddress collects upper-case digits in reverse into a small buffer, pads to four with '0' and pushes them out in order. ComposeFlash masks four nibbles of the row base into kUpperDigits by hand. The hex writer and console log now get their digits from the shared helper in log/number_text.h, so this file should too, and its two tables can go. The shared PutHex writes into a caller's buffer and returns the end pointer. It takes a minimum digit count and a lower-case switch. PutByte becomes a call with two digits in lower case. AppendAddress writes into its eight-char buffer and appends up to the returned pointer; eight chars hold any uint32_t in hex. ComposeFlash writes straight into the row with a minimum of four digits.

There is one real difference. The old ComposeFlash code always wrote exactly four digits and dropped any higher nibbles. A minimum of four does not cap the length, so a base of 0x10000 or more would push past kDumpAddressWidth, and the memset of the four spaces would then overwrite digits. I need to check that kDumpRowCount times kDumpBytesPerRow stays at or below 0x10000. A test should fix the dump text exactly: address 0 gives "0000" plus four spaces, the last row's label is in upper case, byte cells are two lower-case digits (0x0A gives "0a"), and flash and non-flash rows keep the same column widths.